On the file screen, the Transcribe button does not stand out the way Record does on the recording screen. It should be filled with the app's accent colour whenever it can be pressed, and it should stay filled while it shows its busy spinner during a run. Transcribe is the main action on that screen, so it should look like one and look the same as Record.

Transcribe is a BusyButton, and when it turns busy it paints a spinner next to its label. Record already gets the accent fill, but Transcribe probably still uses the default push-button look, so the two primary actions don't match. A stylesheet or palette might give the idle state the accent and then lose it once the busy painting takes over. So I want the accent applied in a way that holds in both states. I'll take the colour from TextStyles::accent() and not hard-code a value, so the button and any theme change stay together. Whether the styling goes on the button in the view or inside BusyButton still needs a look at how Record is styled, and I'd rather reuse that path.

The test should check the real rendered result, not a property. I'll grab the button after choosing a file and read one pixel at its horizontal middle, one row down from the top. That spot sits above the label and the spinner and away from the rounded corners. The pixel should equal the accent first while enabled, and then again after setBusy(true).